The main window is still only half built. The diagram tab is empty: it shows no live chart of recorded values. Measurements are never written to the database. Work orders and the process strip are missing. The network can be built once, but never torn down and rebuilt. Closing the window only forgets the device panels instead of destroying them, so the communication thread is not stopped properly. Operators need the live chart, logged history and work-order handling. Tests need to rebuild the network and control the chart's time window deterministically.

Today TForm1 builds its menu, tabs, timers and language menu. BuildNetwork is a protected one-shot that turns groups, devices and recorded values into pages, panels and live channels. The destructor is defaulted. FormClose saves geometry and language, calls DestroyChannels and then just clears DeviceList, so the panels are never destroyed. Judging by the comment I am adding, the last panel is what stops the communication thread, so that thread probably outlives the window today. TimerObradeTimer and TimerPrikazaTimer walk DeviceList unconditionally. TabSheetDijagram is an empty widget.

The chart comes first. I am giving TabSheetDijagram a layout holding a TLiveChart, wiring Izvestajsadiska1 to it and having ApplyTexts forward to it. The chart's window ends "now". I am exposing that as a replaceable Clock, defaulting to QDateTime::currentDateTime, so a test can pin the window instead of racing the wall clock. SeedHistory in the database initialiser writes demo rows per minute over past hours, which gives the chart something to draw.

Next is making the network rebuildable. I am making BuildNetwork public, pairing it with DestroyNetwork, and splitting the build into steps: groups and devices, group pages, device panels, channels, and taking up the work order. A rebuild re-reads the sources. It must take up the unfinished work order only on the first build, or a rebuild would reopen or disturb the operator's current order. A workOrderTakenUp_ flag handles that. While building or destroying, the timer ticks must not touch half-built lists, so networkBusy_ makes both ticks return early. NetworkBusy() exposes it. The alternative, stopping and restarting the timers around the rebuild, would scatter timer state across callers. A flag checked at the top of each tick is simpler.

Named elements also need care. Pages, panels and channels get object names, and a second build must not collide with names already in the window. So I am collecting the window's names lower-cased into usedNames_ and claiming each new one. The channel side now has static QueryName and SeriesName helpers and QPointer-guarded series and query. That matters because on teardown the query's owner or the chart may go first, and the channel must not touch freed objects.

Teardown order matters too. The destructor now runs DestroyChannels and then the new DestroyPanels before Qt deletes the children, and FormClose calls DestroyPanels instead of merely clearing DeviceList. Calling both again after FormClose has to be harmless, so each must leave its list empty.

For logging, each write pass puts one tick's rows into a single transaction and reports errors only after the transaction has ended. That way a message box never appears with a transaction open. Per-device errors are gathered during the pass and reported afterwards. WriteTicks and WriteTemporary pace permanent versus temporary rows. Work-order buttons, ProcessRecording, RecordedProcessNumber and a ProcessDebounce counter support the process strip, which BuildProcessStrip creates in the constructor.

Tests should pin several things. A build, destroy and build cycle must leave no duplicate object names and must not re-take the work order. Ticks must do nothing while NetworkBusy() is true. Destroying the window after FormClose must not crash. With a fixed Clock, the chart must show seeded rows in a predictable window. A failed write must be reported only after its pass has rolled back.